Two article-command tests rely on timing. One covers a new article number that a colleague creates meanwhile, the other covers copying onto a number a colleague is creating. The colleague's helper process holds the stock lock and sleeps a fixed 800 ms. It assumes the window under test will be waiting for that lock before the sleep ends. On a slow or busy machine that is not certain, so the tests can pass without testing the waiting, or fail by chance. The colleague should let go only once the window is shown to be waiting.

Today createUnderLock takes the lock, prints "locked", sleeps 800 ms with QThread::msleep, and then writes the article with Bezeichnung "VOM KOLLEGEN". The test waits for the "locked" line and then calls newArticle or copyArticle. Whether the window actually sits in its wait when the colleague writes depends entirely on scheduling. If the window only reaches the lock after the colleague is done, the "meanwhile" case is never exercised. The test would then prove nothing.

I want a handshake instead of a delay. The child blocks on fgets from stdin after printing "locked" and returns 4 if stdin closes, so a broken parent cannot leave it hanging. The parent needs a moment that is certainly inside the wait. The scripted interaction's wait window has an idle() that the code under test calls while waiting, so I hook there through onWaitIdle. On the first idle the test writes "go\n" and waits for the bytes to be written. The captured flag and std::exchange make sure this happens only once, since idle runs repeatedly. That requires ScriptedInteraction to carry an onWaitIdle function and hand it into ScriptedWait, which calls it after counting the idle. I could have raised the sleep, but that only makes the timing slower and still uncertain.

The QThread include goes, and <utility> comes in for std::exchange. The tests keep their assertions: the colleague finishes and the number stays theirs. They now pin down that the window really waited. If it never enters a wait, the colleague never gets "go" and waitForFinished fails. Other timing-based tests, such as the record holder and the open-retry test, get the same treatment alongside.